DELETE on {index}/_doc/{id} currently throws away the incoming request, so query parameters or headers sent with a delete have no effect. Single-document delete should honor request options the way the get and create document routes already do, keeping the API consistent.

In the route table, the delete document entry calls handleDeleteDoc with only the context, arena, response and document coordinates. The neighboring routes for getting and creating a document all receive c.req, which is how they get at the incoming request. Because the delete handler never gets the request, nothing it does can depend on what the client sent. The most direct fix is to pass c.req into handleDeleteDoc, in the same position the create handler takes it, between the arena and the response. Having the handler reach the request some other way would break the pattern the rest of the table follows.

The handler's declaration and definition have to change to take the request, and it then has to actually read whatever parameters it should support. Any other callers probably need updating as well. A test should send a DELETE with a parameter and check that the response or the stored state reflects it. It should also check that a plain delete with no parameters behaves as it does now.